Builds of 3MF models come out all grey today. The colours a file declares for its objects and triangles, and the colours a slicer assigns to parts, are lost. The desktop thumbnails should show them. The renderers should keep building exactly as before, with no colour work. The existing instantiation tests, such as the triangle and instance cap checks, must keep building and passing once colours are tracked.

The cap test builds its fixtures positionally. The part table is written as {nullptr, def.get(), 1, 1}, and each InstanceState is an eight-value brace list ending in the reported pointer. The part table is gaining property group and property arrays, and the build state is gaining trailing members for colour work. Among them is a place record that gets saved and restored around each child instantiation. Positional lists that stop early would leave those members zeroed, but they read badly and probably trip missing-initializer warnings. So I start the table empty with {} and set objects, count and capacity by name, which leaves the new arrays null. For the states I spell out every trailing member: null pointers, kNoColour, and an empty place.

What the test must still pin down is that colour tracking costs the cap logic nothing. The null colours pointer keeps instantiate_object from calling give_colour for any triangle. The triangle cap should still stop the model, and the instance cap of three should still emit 300 triangles with the same limit warning on stderr. Any other test that initializes these structs positionally probably needs the same treatment, which still needs a look.